Through the MCP bridge, qr_encode returns its frames only as structured data, and qr_decode takes only those frames typed back in. No tool draws the frames as QR codes for showing on a screen, and none reads a payload back from photos or screenshots of those codes. This leaves the optical path, which the qr-encode command already draws, out of reach of MCP clients. I want qr_encode to optionally return each frame as a PNG QR image. I also want a tool that takes pictures (PNG, JPEG or PGM in base64) and reassembles the payload. When frames are missing, it should report which ones so they can be shown again.

Today the schema file defines QR_ENCODE_SCHEMA with payload and chunk_size. It defines QR_DECODE_SCHEMA, whose frames items come from FRAME_SCHEMA, and whose output gives payload (null when it is not UTF-8) and payload_hex. Everything stays textual, so an agent cannot display frames or take them back from a camera. The optical helper exists for the command-line side, so the missing piece is mostly the bridge surface: schemas here, tool functions and listing elsewhere.

For qr_encode I add an optional boolean "images", defaulting to false, rather than a separate drawing tool. That keeps a single call that returns both the structured frames and the pictures in index order. Drawing settings come from the server, TALVENMAR_QR_MODULE_PIXELS and TALVENMAR_QR_ECC, and are not arguments. The description has to say that the images count towards the result's size limit, because base64 PNGs can easily exceed the cap that frames_text_bound checks. The encode function should give an error that points at chunk_size, payload length or module size.

The decode side gets its own tool, qr_decode_images, with a plain schema: no FRAME_SCHEMA splice, and qr_decode_images_schema just parses the string. Each image item requires data and mime_type. mime_type is an enum of image/png, image/jpeg and image/x-portable-graymap, matching the formats the optical helper reads. additionalProperties is false at both levels. Several codes may appear in one picture, in any order, and duplicates are counted once. The output extends decoded_result with received and total (both minimum 1) and missing. A successful result always has every frame, so missing is always empty there. The missing-frame case becomes an error result whose message names the absent frames, numbered from 1 as the page shows them. CRC-32 checks stay as in decode_frames.

Other pieces also have to change. The tool comment block, the tools list and the "tools are …" message need the new name. The argument checker needs a boolean reader and the picture member list. Tests should pin several things: the exact qr_encode input schema, with images:{type:boolean, default:false}; the tool order ending in qr_decode_images; and a round trip where qr_encode with images true yields one text item plus one PNG per frame, and those pictures fed to qr_decode_images match its output schema. Tests should also cover rejection of a non-boolean images value and of unknown arguments.